The robots editor's handling of awkward file names is only trusted on paper. Names with spaces, "*", "$" and look-alike folders such as "private" next to "private-archive" need checking on real FTP servers. We need to confirm that "Add rule" writes the right lines and warns about what else they catch, that the remote list greys exactly the entries blocked and names the deciding line, and that the Tools menu checker gives the right verdict. The rule grid should also flag any row that crawlers would read differently from how it looks, such as one containing "#", without changing the text.

Today the rule grid model hands each row back as both its display text and its tooltip, and nothing more. A line like "Disallow: /x#y" looks like an ordinary rule, but a crawler treats everything from the "#" onward as a comment. I want the grid to flag such rows. The lint already knows about these cases, so the plan is to run it over the exported text whenever the rows are set. Each problem gets stored under its row, so data() can add the warning text to the tooltip and return a standard warning icon as the decoration. The display text stays exactly as typed. I prefer caching in setRows over linting inside data(): data() runs for every paint, and the rows only change through setRows. One thing still needs a look: I map a problem's 1-based line to a row by subtracting one. That only holds if RuleGrid::exportText emits one line per row in order.

The larger gap is coverage against real servers. Awkward names only show their trouble end to end. "a b.html" must reach the checker percent-encoded. "a*b.html" used as a rule is a wildcard that also catches "a b.html". "price$" carries the end-of-path anchor character. A folder rule for "private" without a trailing "/" would also block "private-archive". I am adding this as a parameterised FtpWindowTest so each server in the suite runs it. When the writable dir is "/", I use an empty base so paths don't start with "//".

The test adds two rules through the AddRobot button, with the scripted prompt reset first. For the folder it answers Yes to the offer of a final "/". It then pins down what was said. There are exactly two messages: the first names "a b.html" and not "ok.html", and the second names "private-archive". It also pins the grid rows at positions 5 to 7: the "User-agent: *" group, the folder rule ending in "/", then the wildcard rule. Their order shows where Add rule places each new line.

For the remote list, I check every entry. "a*b.html" and "a b.html" must have a foreground colour and a tooltip citing line 8. "private" must cite line 7. "ok.html", "private-archive" and "price$" must have neither. The "line N," form fixes the wording, and the 1-based numbers tie the tooltip to the grid positions above.

For the lint, I insert "Disallow: /x#y" at row 8 through setGridRows. The row at index 8 must carry "starts a comment" in its tooltip and a non-null decoration. The row before it must have no decoration. gridRows() must come back unchanged, which proves the mark never touches the text.

Last comes the checker, opened through the mnuCheck action. I type "AnyBot" as the robot and pick entries in the remote list. "ok.html" must give "Allowed (no rule applies)" with the plain path filled in. "a b.html" must give "Blocked (line 8)" with "%20" in the path, and the grid's current row must move to index 7, the deciding line. A hand-typed path under "private-archive" must come out allowed, which confirms the trailing "/" did its job. These checks need QDialog, QPushButton and QTableView included in the test file.